The check for whether text needs lower-casing (an ASCII capital or any non-ASCII character) is copied into several places in the filter code: the rule parser, the list classifier, and the host helpers. These copies can drift apart. One shared definition is wanted, so the rule is kept the same everywhere.

In this file, a template helper hat_grossbuchstaben returns true as soon as a character is at or above 0x80 or lies between 'A' and 'Z'. It is used when rules are parsed. The klassifizierer has the same loop written inline in _verarbeite. In the basis_domain header, klein and klein_ansicht each repeat it once more. So there are four copies of one rule. I will move it into the basis_domain header as an inline function that takes a QStringView. klein, klein_ansicht and the classifier will then call it, and this file will include that header and drop its local template. I use a view instead of a template because QString, QStringView and string literals can all be passed to it cheaply.

In the classifier, the local variable klein would hide the header's inline klein function, so I rename it to kleingeschrieben. The callers in this file probably pass QString or QStringView, but I still need to check that each one converts cleanly. The dead liste_lesen wrapper goes away separately. Tests should pin down a few cases: pure-ASCII lowercase input gives false, any ASCII capital gives true, and any non-ASCII character gives true even if it is already lowercase. klein should return its input unchanged when no lower-casing is needed.